Reads and writes of the device table are scattered across the codebase. Each site builds its own "uuid = ?" selection and column names by hand, so the copies drift apart. Device lookups, such as finding a peer's route address, should go through one shared place so every caller behaves the same.

In UnlinkPeerFromThis I still look up the peer's route the long way. I declare a string, call CContentResolver::QueryString on uris::Device() for "route_uri", and pass a selection built from "uuid =  ? " with the peer's device uuid. CSyncDir::ListChanges has the same three lines, and the file fetcher does the same query through QueryStringDup with an optional. Every copy spells out the table, the column and the selection by hand.

I'm replacing these with one call, device::RouteUri(uuid), which returns a std::string, and I'm including device/DeviceQueries.h. The existing check stays: if the route is empty, it logs a warning and returns false. That matters because the fetcher used to treat a missing result and an empty string the same way. Both now probably come back as an empty string, and a test should pin that an unknown uuid gives an empty route rather than an error. Once the shared include is in, I still need to check whether this file uses CContentResolver anywhere else.